The clock dialog's "設定" button sends whatever time the pickers hold. The instrument counts seconds since 1970 in 32 bits, so a time outside that range is silently truncated and the clock ends up wrong. Such a time should be refused with a message giving the range the clock can hold. The dialog should stay open so another time can be picked.

Today ChosenSeconds returns uint32_t. For the pickers it casts QDateTime::toSecsSinceEpoch straight to that type, so a date before 1970 or past 2106 wraps before SetClock ever sees it. The set button calls SetClock and then always accepts, so the user never learns the clock got a different time. The check has to happen on the full value. I'll widen ChosenSeconds to int64_t and have SetClock test that value first. It will use the shared ClockRangeProblem helper that the command-line --set path also uses, so both give the same message with the ClockText range. On a problem, SetClock shows the message through m_prompt if there is one and returns a new kOutOfRange, set to -2. That keeps it apart from 0 and from the device command's own codes.

Only after that check does the value narrow to uint32_t for DeviceCommand::SetClock. The button handler accepts unless SetClock returns kOutOfRange, so a refused time leaves the dialog open. A failure code from the device still closes it, as before. The "PC clock" choice goes through the same check. A dialog test should pin down three things: a picker date past UINT32_MAX yields kOutOfRange, a message is shown, and no command is sent.